The PXO node server (and the KVN module servers too) calls Listen once at start-up. If the port is already taken, for example by a previous instance still shutting down, start-up fails instead of waiting for the port. Nothing limits how many connections peers can open, so the program can run out of handles. The servers should keep trying for their port and hold connections within configurable limits.

Right now NodeConnections only wires the ServerSocket's receive, state and error events, and Tandrel's start step calls PXOServer.Listen on the configured port exactly once. A taken port fails that step, and the connection count is bounded only by whoever connects. I want NodeConnections to own the listening. It gets a ConnectionGuard built over the one server socket, whose Report goes to the error file prefixed "PXOServer: ", and a PortListener parented to it. A StartListening(port, settings) method sets the guard's limits from the settings and has the listener retry every listenRetryMs. The settings come from ReadConnectionSettings on the settings file plus the node timeout, and the KVN side gets the same pattern over its two sockets.

The guard probably needs to know which connections actually speak the protocol. So ProcessTCPv2Messages marks a connection framed once it yields at least one frame, rather than on every byte. I expose Guard() so tests can check it. Tests should cover: a taken port that frees later gets bound, limits from the settings are honoured, and a connection counts as framed only after a complete frame.